The Application header is being moved out of the `app` folder into a folder of its own. The code that drives the quip collection also still writes the collection's current-record and last-record fields directly, from tests, tools and the command-line handling alike. These fields should only change through the quip collection's own interface, so that the collection decides how its position changes.

The tests for deleting and adding quips, with their read-only and damaged-file cases, must keep working unchanged in what they check. Every caller must follow both moves.

Today this test file includes "app/Application.h". In each case it opens the collection with `OpenQuip`, assigns a record number straight into `app.quips.gCurrentRecord`, and then calls `ShowCurrentRecord` before triggering `mnuDelete` or `mnuAddNew`. The numbers it uses are 1, 2, 3 and `kRecord`. Writing the field from outside means nothing in the quip collection ever learns that its position moved. The field stays a bare public member that any caller may overwrite. With the header moving to "application/Application.h", every includer breaks anyway, so both changes are best done in one sweep.

I will route the write through a member call on `quips` rather than keep the public field. This gives the collection one place to keep its position consistent, and the command-line code, the benchmarks and the random-pick tests already need the same treatment. Those random-pick tests also set the last record, which needs a matching setter. Reads such as `quips.gLastRecord` in comparisons can stay as they are for now; only the writes move. I still need to look at whether the new setter does anything beyond storing the value, such as clamping. The values these tests pass all come from collections the tests build themselves, so they probably stay in range whatever the setter does. The other includes here, from `platform` and `quips`, stay where they are. The move of the command-line files into a `commands` folder does not touch this file.

The tests themselves should pin down exactly what they did before. That covers the quip.dat bytes after a delete, the count of deletions after a kill, and the messages raised when quip.dat is a directory or read-only. If any of these checks changes, that would mean the new way of setting the record behaves differently from the old assignment, and I would need to look into it rather than update the expected values.